The XSLT service tests, and several other test files next to them, do not match the project's clang-format style. Running the formatter over them rewrites lines: call arguments wrap differently, concatenations and stream chains break at other points, trailing comments are aligned differently, and includes are grouped differently. As long as the files stay unformatted, any later edit picks up unrelated formatting changes and the style check stays noisy. The wanted result is test files that the formatter leaves untouched, with every test still compiling and checking exactly what it checks today.

The XSLT service test file holds lines the formatter would lay out differently. Several `AddSheet` calls put a long raw-string stylesheet right after the file name on the same line. One `const std::string bad` initializer runs past the column limit. Inside the `sheets` array, the stylesheets that splice `target` or `nested` into an href have their `+` concatenations on overlong lines. The other direction occurs as well: an `EXPECT_NE` on the network-read message is split across two lines, but it fits on one. The include block also runs `<gtest/gtest.h>` straight into the standard headers, while the style wants those groups separated by a blank line.

The cause is only that the file does not match the current clang-format settings. Judging from where lines join and split, the limit is probably 100 columns, but I still need to check the project's config before I rely on that. Nothing here is a logic problem. The fix is to apply the formatter, and to check by hand every spot where it touches a string literal.

Raw strings need the most care. The formatter cannot break inside a raw string literal, so for `AddSheet` it moves the whole `R"(` literal to a new line aligned under the first argument. The stylesheet lines after that stay as long as before, and they have to, because their bytes are what gets fed to libxslt. For the concatenated sheets it breaks after the `+` that follows a raw string's closing delimiter. `target` or `nested` then starts the next line, followed by the continuing raw string. The values built are unchanged, since a line break outside a literal is just whitespace between tokens. I reject hand-wrapping the stylesheet text itself, or converting the raw strings into adjacent ordinary literals to shorten lines. Either would risk changing whitespace in the XML that the tests assert on, and it would fight the formatter on the next run.

The same pass covers the sibling test files, and the same rule applies there. In the shipped-content test, I align the comment on `links` with its neighbours, join the `htmlReadMemory` arguments differently, and rewrap the `AddImage` brace list, the structured-binding `for` range and a long `Contains` expectation. In the template-document test, some expectations are joined onto one line, the `cases` table becomes one entry per line, and the trailing comments on the `XmlEscape` checks line up. In each case only whitespace and line breaks move. String literals, expected values and the order of the entries stay as they are.

Edge cases to watch are the `R"X(` delimiter in the fetch test, which must stay paired with its `)X"`, and the escaped byte sequences like `\xC3\xA9`, which must not be split in the middle of a literal. The formatter does not split literals with the settings that seem to be in effect, and the lines after the change confirm this. Include reordering could matter if a header depended on order, but gtest and the standard headers are independent, so adding a blank line between them is harmless.

No new test is needed, because behaviour does not change. What needs pinning down is that the whole suite still compiles and passes with the same expectations, including the checks that stylesheets cannot write files and that the denied-read message for the local URL still appears. A second formatter run over these files should then produce no further changes. That makes the result stable, and future edits show only real changes.